Escher records that must be unique in a drawing or drawing group (BStore, Dgg, Dg, solver container) each repeat their own "store once, fail on a second one" code. Copying a Dgg record also skips that check: it keeps the first record without error. All paths should apply the same duplicate rule.

Right now each `Register()` checks its cache for null, then checks whether the slot is already filled, raises `DzvRaiseXlsError` with its own message, and finally stores `this`. The code is the same in four places and differs only in the field and message. `TEscherDggRecord::CopyTo` does its own thing: it writes the copy into `groupCache->Dgg` only if that slot is empty and never raises. So a copied duplicate Dgg is silently dropped, while a loaded duplicate raises. I want one small template in the header that takes a reference to the slot, the record and the message id. The raise goes in a separate `[[noreturn]]` function defined in the source file, so the header probably doesn't need the error-raising machinery.

`CopyTo` should then call `Register()` on the copy instead of doing its own check. That call uses the copy's `DwgGroupCache` rather than the `groupCache` argument. I still need to confirm that the data-record copy sets that member from `groupCache`; otherwise the Dgg would never be registered. The null-cache early return has to stay the same in every `Register()`. A test should pin down that copying a Dgg into a group that already has one raises `ErrDuplicatedDgg`. The repeated drawing-group and sheet setup in the tests can move into one shared fixture.